Today `torvane-cli update` prints all of its output, including failures, to stdout. A failed run does not say what went wrong with an unusable port or what to try next. Failures should go to stderr with the reason and the next step, and successes should stay on stdout. When a machine-readable record of the run is wanted, the progress lines on stdout should be suppressible.

Right now ConsoleFrontEnd takes only a Context and a FrontEnd. start() takes no arguments, and finish() just ends the progress line and prints the verdict text. The Console writes every text line to std::cout. I am giving the constructor a `progress` flag that defaults to true, so existing callers keep their behaviour, while `--json` can turn the stdout lines off. Failures still reach stderr whatever the flag says. start() now takes the port panel's name and the port line, so the console prints the port line itself. The Console records that line as already shown, so it does not print it a second time. finish() takes a mapping recipe, which the verdict can probably use as the next step for an unusable port.

The Console switches to stderr once Failed(ctx.outcome) is true. It also drops text that repeats or equals the verdict, so the failure text waits and appears once, with the verdict. The callers in the update command need updating for the new start and finish signatures. Tests should check these things:
- a success goes to stdout only;
- a failure goes to stderr with a next-step line;
- a panel that is cleared and refilled prints only once;
- with `progress` false, stdout is empty apart from the JSON record.